Two problems in the report designer and printer. An object dropped or drawn on a band's title tab lands above the band, belongs to no band, and prints on every sheet. A long text split over many pages also prints slowly, because the cost grows with the square of its length. Both need fixing.

The tab's rectangle is computed only by the private titleRect() of BandView, which Draw and GetClipRgn use. The designer's insert code now needs to test whether a new object's top-left falls inside a row band's tab. When it does, and the object is in no band, it should move the object's Top to that band's Top. Only page type 0 with ShowBandTitles on applies. So I make the helper public and call it TitleRect, matching TitleWidth. The two existing callers get the new name.

For memos, each StretchPhase 2 piece joins OutputMemo to look for kParagraphEnd and copies the whole remainder. I add a restWrapped_ flag to MemoView recording that the remainder left by the last piece is already wrapped, so the check and the rewrap are skipped. The flag must be cleared whenever ExpandMemo runs or the phase is not 2. Tests should check that a long memo printed over many pages gives the same lines as before. They should also check that an object put on a tab joins that band, while one already inside a band stays where it is.